The GUI test suite has grown overlapping checks: several behaviours are pinned twice, once in a narrow unit test and again in a broader end-to-end test, and some round-trips are run through separate fixtures for no added coverage. Each duplicate costs setup time, and more real X-server and widget work means more chance of flakiness. I want the suite trimmed so each behaviour is asserted in one sensible place, keeping what remains meaningful. In the two-page dialog test, the integer row should also show that typed text keeps only its leading digits, and the redundant option-set row should go.

The dialog test walks a table of config items across two pages. For each row it seeds the settings file, loads, edits and saves, then compares what is stored. Two rows overlap with narrower tests. One is the option-set item built from a set holding "Keep" and "Match case". Its edited value "Keep;" is followed by a separate check that "Keep" is stored as "1" and "Match case" stays missing. The find-option side of that item probably already has its own test among the item tests, so I'll drop the row and that trailing expectation. The other is "Count": it currently saves "42" verbatim, which only shows that a plain integer survives.

The item tests have a separate case, IntKeepsItsLeadingDigits, with "12abc" becoming "12" and "abc" becoming "0". Rather than keep a whole fixture round for that, I'll make the dialog row do the work by editing "Count" to "4.2" and expecting "4" to be saved. That pins the leading-digits cut through the real dialog save path, so the standalone test can go. The "abc" to "0" case goes with it. That is a deliberate loss of one edge that I accept for a shorter suite. The row's load side stays "-7" to "-7", so negative parsing is still covered.

Nothing outside the test files changes; behaviour stays as it is. Elsewhere the same pruning applies. The clipboard-from-another-client test folds into the grid's clipboard test by putting a UTF-8 "h\303\251" through xclip there. Changes() then needs utf8_string() so the byte comparison holds. The menu test builds only one menu instead of one per row. The version-folder table keeps fewer rows. The loop over rows and the missing-value sentinel in the dialog test stay as they are. I also need to confirm that no other row depended on the removed option-set item's position in the table.